Listing installed add-ons rescans the add-ons folder and re-reads each add-on on every state document, even when nothing on disk has changed. The listing should be reused while none of its files change. This needs a cheap per-platform way to stamp many files under one folder, and Windows needs it too.

The shared header now declares a batch stamp call: `fileStamp(folder / names[i])` for each name, where `out[i]` is empty if `fileStamp` would return false. The scan cache's `keptListing` uses it to check the kept names under `addonsFolder`. It compares the result against the kept stamps with `now != kept->stamps`, so the result has to match `fileStamp` exactly. On POSIX the folder is opened once and `fstatat` is used for each name. In this Windows file, I only have the per-path `fileStamp`. It is simplest and exactly faithful to loop over it, joining `folder / names[i]` each time. That gives the same answer by definition, even if it skips the one-lookup saving here. A directory-handle approach could come later if it turns out to matter.

The edge cases I care about are these. `out` must be reset to `names.size()` empty entries first, so stale values from a reused vector never survive. A name that cannot be stamped stays `nullopt` and is skipped rather than aborting. An empty list yields an empty result. A test should check three things. Every entry should equal what `fileStamp` returns for the joined path. A missing file should give an empty entry. A pre-filled `out` should come back with the right size and no leftover stamps.